Several test suites that drive the fake adb bridge each carry their own copy of the same setup. Each one reads TESSAVIEW_FAKEADB_DIR, checks that an executable bridge is present there, makes a temporary folder, writes a scenario file and points the bridge at it through environment variables. The CLI tests for `devices` and `capture` do this inline in every test function, with slightly different failure messages. I want the CLI tests to use the same shared fake-bridge setup as the other suites. Then the setup lives in one place and stays consistent when it changes.

Today TstCli::devices and TstCli::capture each set up the fake bridge by hand. They read TESSAVIEW_FAKEADB_DIR and check with QFileInfo that an executable named adb sits in that folder, with the message "TESSAVIEW_FAKEADB_DIR (set by ctest)". They create a QTemporaryDir, write the scenario text to scenario.txt inside it, and in capture also choose an args.log path for the argument log. Then they put these paths into the QProcessEnvironment they hand to the child process. capture later reads the argument log back with ReadAll to check which logcat arguments were used.

The other suites that use the fake bridge (command runner, device listing, logcat thread) are moving to a shared fixture header, fakeadbfixture.h, with a TFakeBridge class. It owns the temporary folder and exposes the folder, the program, the scenario, pid and arg-log paths, and a presence check with a shared Missing message. The CLI test is the remaining copy of this logic. Leaving it alone would keep a second, slightly different presence check. It looks for a file named adb through QFileInfo::isExecutable, whereas the logcat suite looked for AdbCommands::ProgramFileName(). So I include the fixture header here too and drop the QTemporaryDir include, which nothing else in this file should need. That last point still needs a quick check across the file.

One difference matters here. The in-process suites use SetScenario, which probably also sets TESSAVIEW_FAKEADB_SCENARIO in the test's own environment. The CLI tests start the tool as a child process with an explicit QProcessEnvironment, so setting our own environment is not needed and is not what I want. For these tests I use WriteScenario, which writes the file and returns whether it worked. I pass bridge.ScenarioPath() into env myself, and in capture I also pass bridge.ArgLogPath(). That keeps the CLI tests free of process-wide environment changes that could leak between data rows.

The presence check becomes QVERIFY2(TFakeBridge::Present(), TFakeBridge::Missing), and fakeDir comes from TFakeBridge::Folder(). The devices test still uses fakeDir both to build the PATH entry and, probably, for --adb-path. capture still passes it as --adb-path. A local TFakeBridge per test function replaces the per-function QTemporaryDir, so each data row still gets a fresh folder and no stale scenario or argument log. That matters for capture, because a row with empty logcatArgs asserts that the log does not mention logcat at all. The scenario text itself stays byte-for-byte the same: the devices block from the data row, then the ps and logcat sections, including the sleep and the final line without a line end.

Edge cases: WriteScenario must fail the test when the write fails, which the old code caught only on open and not on write. So I wrap it in QVERIFY. bridge.IsValid() stands in for the old tmp.isValid(). ArgLogPath must return the same path on every call, because capture calls it both when building env and when reading the log afterward. I should confirm the fixture derives it from the owned folder rather than generating something new each time.

There are no new behaviours to test. The existing rows of devices and capture already pin the expected outcome: exit codes, stdout, the stderr prefix, and the logcat arguments recorded by the bridge. They should all pass unchanged. I should also run them with TESSAVIEW_FAKEADB_DIR unset to see that the shared Missing message shows up as the failure reason.